The shell's main window and its state still carry Delphi-style names: TfrmMain in frm_main.h and a CurrentArchivePath field. New contributors and tests have to learn these odd names. The main window and the open-archive path should have plain, descriptive names, with behaviour unchanged.

This test file drives the open button through shell::TfrmMain, included from "shell/frm_main.h". The window is built from the graphics folder path. The cancelled-open test checks State().CurrentArchivePath. The window itself is moving to main_window.h as MainWindow, and its state is becoming workspace_ with an archivePath member. Those are the names the rest of the project will use, so here I only need to follow them. Keeping forwarding aliases is the alternative, but the old names would then linger, and every other test is already switching.

The edits are mechanical: the include, the type of window_, and the field read in CancelledOpenOfAFreshWindowAsksNothingMore. The constructor argument stays the same, built from the encoded "graphics/" path. The assertions should keep pinning down the same things: one question was asked, and after a cancel the archive path is still empty.